In this build, several workflow requests whose operations are not implemented yet throw a logic error when called: exporting a session, exporting a manifest, clearing the manifest selection, and initialising or inspecting a git repository. A client therefore sees an opaque internal error instead of a clear refusal. I want each of these to come back as an ordinary failure, with a readable sentence saying what is unavailable. The git requests should return a proper repository report marked invalid, and that report should still say whether a repository could be initialised at the given path.

Right now every unimplemented request in this file that answers at once calls `missing`, which throws `std::logic_error` with the request name and " is not available in this build." The export and clear calls already return `std::expected<void, std::string>`, so they have a normal failure channel. Throwing bypasses it, and the client sees an internal error instead of a plain refusal. The git calls return a `GitRepositoryReport`. For them an exception is especially odd, because the report can already say it is invalid and give a reason.

For the three `std::expected` functions I'll return `std::unexpected` with a short sentence per operation, such as "Exporting a manifest is not available in this configuration." For the two git functions I'll build the failure report in one local helper, `git_failure_report`. It sets `valid` false, the given `reason`, `sfdxProject` false, a null `currentBranch`, an empty `branches` array and `canInitialize`. I prefer one shared helper over filling the JSON in two places.

Rather than hard-coding another string for the git reason, I'll take the `unavailable_text` from the port catalogue via `app::describe_port` with `PortId::GitRepoInitializer` or `PortId::GitRepoInspector`. That keeps the wording in one place with the port descriptions. I should check that both ids exist and that their text reads well as a reason. For `canInitialize` I'll pass `app_->resolve_git_repo(repository)`. That means the parameter now needs a name, and `app_` must be usable from these functions. I also need to confirm that `resolve_git_repo` returns something convertible to bool and means "a repository can be initialised here". Once `missing` is gone, `<stdexcept>` is no longer needed, and the header comment should describe the new behaviour.

Tests should check that each of the three export and clear calls returns an error holding its sentence and does not throw. For the git calls, tests should check that the report has `valid` false, the catalogue text as `reason`, an empty `branches` array, a null `currentBranch`, and a `canInitialize` that follows whether the path resolves.